Cataloguing a single chosen file and cataloguing a list of chosen files each work out the folder and the file name on their own, using the same "cut after the last slash" rule. The catalogue's own path splitting uses that rule too. Three copies can drift apart, and then a chosen file would be filed under a different folder or name than the one the split record holds. I want the cut to be made in one place, with tests proving that a chosen file's folder and name match the catalogue split. The tests should include a bare name that has no slash.

At present `splitFullPath` takes `rfind('/')` itself and then hands everything after the slash to `splitFileName`. Meanwhile `FileIntake::CatalogueFile` and `catalogueFiles` each repeat the same `rfind` and `nameStart` arithmetic before calling `catalogue(folder, fileName, facts)`. All three treat a path with no slash as having an empty folder and the whole text as the name. Nothing ties these copies together.

I am pulling the cut out into `splitFolderAndName`. It returns string views for the folder (up to and including the last "/", or empty when there is none) and the name. `splitFullPath` will build on it. The intake side goes through a small `catalogueNamed` helper, so both the single-file and the list paths use it. I am not making the intake call `splitFullPath` and rejoin name and extension, because that would allocate and then reassemble text that only needs cutting once.

In the existing parameterised `SplitTest` I also check the new function against each case: the folder must equal `c.path`, and the name must equal `c.name + c.extension`. That pins the two splits to the same cut for dotted folders, dotfiles, trailing dots and control characters. No current case has a path without any slash, so I am adding `bare.txt`, which should give an empty folder, the name `bare` and the extension `.txt`. That covers the `npos` branch in both functions. Reformatting the instantiation to fit the new case is only cosmetic.